When the FTP server goes away briefly during a Delete of a folder tree, the deletion stops at once with "Error retrieving content of" and "[111] Connection refused", even though transfers wait out such an outage. The deletion should wait the same way and, once the server is back, list the cut folder again and delete the whole tree. A rename, new folder or custom command that a lost connection cuts can also end silently, or with only "content retrieved". Each one should say that it failed and why. A new folder cut before it was sent should simply be made on the new session.

Today a refused connection during a Delete is final. The deletion is listing the tree, the server stops answering, and the reconnect attempt meets "Connection refused". The deletion then ends with "Error retrieving content of" and the 111 code. Transfers do better: they treat a refusal as a loss, count it against the reconnection budget, pause, and try again. The deletion's connection probably never switches that mode on, so a refusal counts as a hard error. The client already has what I need: a budget, a pause, and the refused-connect-is-loss switch. I'd rather have the deletion use that same path than give it its own retry loop. The flag also has to go back afterwards, because the pane itself must still tell the user at once that nobody answers. The test checks this by reading GetRefusedConnectIsLoss and expecting false once the deletion is done.

The second problem is in the pane commands. When a cut comes in the middle of RNFR/RNTO, MKD or a SITE command, the client reconnects and relists. The command itself is dropped without a word, and the status line only says "content retrieved". Each command needs to report the loss. Renames should show "Error. Could not rename a.txt : " followed by the loss text. A new folder cut after its MKD should show "Error. Could not create directory made : " followed by the loss, as a status line and as a question. The custom command dialog's Response should show the loss text the same way it shows a refusal. A new folder cut before the server got its MKD is a case of its own. It is still missing, so making it again on the new session is right, and no error should appear. Where exactly each command learns of the cut still needs a look in the pane code.

For the tests I need a relay that can cut at a given client command and then refuse connections until told to listen again. CutAtClientText already takes the text, an after-reply flag and a third flag that I use to keep refusing. relay.Listen() brings the server back. I also need CLogCapture on the wrapper's logger to see when a refusal has happened. The budget is set to 20 and the pause to 200 so the test has room to react before the deletion gives up.

The Delete test puts three subfolders under "gone" and cuts at "CWD /gone/d2". One watcher brings the relay back as soon as the log contains "Connection refused". The test then expects that watcher to have fired and the error-closing watcher never to have fired. It also expects "gone" to be gone from the disk and, in the end, from the pane's listing.

The cut-command test is table-driven, with one folder per case. It covers a rename cut before RNFR and after RNTO, and a rename onto a taken name cut before RNFR and after the taken file went aside as "t.txt.replaced". It covers MKD cut before and after, and SITE cut before and after. For each case it waits for GetCutCallCount to move and takes the expected text from TrResultText of GetLastConnectionLoss. It then checks what the pane says, which files exist on the server and that the pane shows them. Case matters here: a rename cut after RNTO has really happened and still reports a failure, because the reply was lost.

CProgressWatch and ErrorCloser move into the shared pane test support so other test files can use them. The local copies have to go, or they would clash with the shared ones. The new tests need the result_text, custom_ftp_command_dialog and log_capture headers, plus QPlainTextEdit to read the dialog's response.